Sorting a UTF-8 text that comes from a stream goes wrong when its line breaks are mixed. Such a text can hold bare LFs, CR LFs and lone CRs. The UTF-16 side of the same text sees every LF that does not follow a CR as CR LF, so the two sorts can put items in different orders, and items can also differ in whether they carry the CR of a CR LF separator. The UTF-8 sort should order and split such a text exactly as the UTF-16 sort does on its normalized form. This should work without copying or rewriting a possibly large input.

Today Utf8KeyStream reads an item's lower-cased key from a character boundary. It relies on key unit i lying at text byte i until the first "shifted" character, meaning one whose lower case has a different UTF-8 length, such as U+0130. ScanUtf8 finds the first such character in the whole text, and FindShift records, for each item, where its shift starts and how long its key is. Utf8TextKeys then either jumps straight to a byte with CharStart or, past the shift, walks characters from `first` on. Next also has a fast path that takes eight ASCII bytes at once as one KeyPrefix word.

The mismatch comes from stream texts. The UTF-16 text the results must agree with reads each bare LF as CR LF, so in the key a bare LF is two units, "\r\n", while in the UTF-8 text it is one byte. That is the same situation as a shifted character: the key length differs from the text length from that point on. So I want to teach the existing shift machinery that, when LFs read as CR LF, a bare LF is one more shifting character. I do not want to normalize the text into a copy, because that costs memory on big inputs and moves every record offset away from the original bytes.

Concretely, Load in the stream yields a KeyChar of one text byte and two key bytes, CR then LF, when it sits on an LF whose previous byte in the item is not CR. The item's start counts as following no CR. The eight-byte fast path in Next cannot stay as it is, because an all-ASCII word may hide a bare LF. The simplest correct choice is to skip it whenever the flag is on, rather than also scanning each word for LF. It costs some speed only in that mode. The flag goes into the stream's constructor with a default of false, so other callers keep today's behaviour.

ScanUtf8 and FindShift both take the flag. For ScanUtf8, the first shift is the earlier of the first bare LF and the first shifting high character, so the high-byte test only counts positions before what is already known. FindShift loops up to and including the first bare LF in the item, treating that position as a shift start even though it is no lead byte. It then walks the stream to get keyLength. FindShift and Load must agree that an LF at an item's start is bare. Whether the whole-text ScanUtf8 bound stays consistent with that at item starts that follow a separator ending in CR still needs a look.

Splitting changes too. With a CR LF separator, a CR just before the separator belongs to the separator and not to the item, so SplitInto trims it. Because of that, the total item length is no longer the text size minus the separators. SortSplitRecords should sum record lengths instead and stop taking separatorUnits. Utf8TextKeys carries the flag and passes it to every stream it makes. A small struct probably bundles the two line-break options for the UTF-8 sort entry.

A test should build random lists whose items hold LF, CR LF, lone CR and CR CR LF mixed with random characters, including case variants that shift. Separators should include CR LF, sometimes written as a bare LF, and U+0130. It should sort the UTF-8 text with both options and compare the items against the UTF-16 sort of the same text with bare LFs made CR LF. Some rounds should be large, so that parallel paths run too.